Building a subpicture unit only reports true or false. Parsing a unit already reports a status that names what went wrong. A caller that cannot build a unit gets no reason, and it handles build and parse results in two different ways. Building should report through the same status as parsing, with a value that says the block cannot be written. The empty-output behaviour on failure should stay as it is.

Today BuildSubPictureUnit returns false when `unit` is null, and otherwise clears `unit` and returns false when the block is null or IsWritable rejects it. The header comment lists what that rejection covers: no header, more than MaxControlHeaders, or a unit over MaxUnitSize bytes. UnitStatus already exists for parsing, with Ok and Truncated. Adding a third value for "cannot be written" lets both directions share one type. I could invent a separate build result enum, but that would split a small vocabulary for no gain. The PNG writer is moving the same way, from bool to a result enum. I'll widen the Truncated comment to make clear it is about parsing, and document the new value's three causes where the enum is declared.

Every caller of BuildSubPictureUnit still tests a bool. Those call sites need a look: with an enum class, a bare truth test would not compile, since a scoped enum does not convert to bool. They should compare against UnitStatus::Ok instead. The null `unit` case also maps to NotWritable. Tests should pin down three things: a block with no header and one with too many headers both give NotWritable with `unit` empty, and a valid block gives Ok with the expected bytes. The odd-size fill byte should still be appended.